On Linux, the config, data and cache folders come straight from GLib. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, GLib passes it on unchanged. The lookup then fails or points somewhere unexpected. The XDG base-directory rules say a relative value must be ignored and the usual folder under home (.config, .local/share, .cache) used instead. These three lookups should follow that rule, so a stray relative setting does not break where the app keeps its files.

Right now known_folder returns absolute(g_get_user_config_dir()), and the same for the data and cache dirs. The comment says GLib follows the XDG rules. The GLib we build against, 2.74, takes XDG_*_HOME as it is, even when the value is relative. absolute() probably rejects a non-absolute path, and if so we return nullopt for Config, Data or Cache even though a perfectly good default exists under home. I can't fix that inside GLib's answer, because after it hands back a relative path I can't tell whether it came from the variable or from somewhere else. So I read the variable myself with std::getenv (this needs <cstdlib>). If absolute() accepts the value, I use it. Otherwise I fall back to the home dir joined with the customary subfolder. I still take home from g_get_home_dir rather than $HOME, to match what the Home case already returns. The misleading comment goes.

Edge cases: if the variable is unset, getenv returns null, and I need to check that absolute() handles a null pointer; it probably does, since GLib's getters feed it the same way. An empty value should also fall back. If home is not absolute, we still return nullopt. The Home, Temp and special-folder cases stay as they are. A test should set each variable to an absolute path, a relative path, and empty, and also unset it. It should check that the absolute one wins and that the other three give home/.config, home/.local/share and home/.cache. One thing to watch in that test: GLib caches its values, but here we read the environment fresh each time.